When the library root is a plain file, a symlink pointing nowhere, or a symlink to a plain file, listing the library should quietly give an empty list, the same as when the root is missing. It should not fail or throw. A stray file or a dangling link where the library folder should be is no library, and it should not break the listing.

Today listFolder only asks entryStatus(root) whether the root is there, and then goes on to read childNames(root). I would still need to check how entryStatus treats a plain file or a dangling link. Either way, nothing makes sure the root is a directory before its children are read. So a file or a link in that spot can get as far as the directory read and probably fail there. I plan to stat the root directly, following links, so that a link to a file or a link to nothing both resolve. ENOENT and ENOTDIR mean "no library", so I return an empty list for those. Any other errno is a real failure, and I throw FileSystemError for the root. If the root stats fine but is not S_ISDIR, I also return empty. This keeps real I/O errors visible and does not hide every error behind an empty result.

For the test, each case goes in as a row sharing one root path: missing, a plain file, a link to nothing, and a link to a plain file. Before each row I remove the root. The test pins that list() does not throw and gives an empty vector. I seed the vector with one entry so that "empty" really means the call replaced it.